The recovery state carries its own copy of the sheet names and cells, and the run carries its own mode and range fields. Both repeat what the document and settings code already define. Recovery should reuse those shared shapes so the definitions cannot drift apart.

Right now RecoveryRun has its own RunMode, MinNumber and MaxNumber, and RecoveryState has parallel names and cells arrays sized by kSheets and kBoxes. ParseRun already builds a settings record from those three fields just to call IsAcceptedSetting. The document loader also copies names and cells into modMain one at a time. The same data lives in three places in three shapes. I will give RecoveryRun a SettingRecord that defaults to kDefaultSettings, and give RecoveryState a DocumentContent, pulling in sheetdocument.h. With that, IsAcceptedSetting takes the run's settings directly. The old field-by-field defaults were 0, 0 and 99, and kDefaultSettings probably holds the same values, but that needs a check.

Every place that touches these fields has to follow: ParseRun, EncodeRecovery, ParseRecovery, and the fuzzer's Reachable, InRange, CheckRun and CheckState. The encoded text must stay byte-identical, and the round-trip tests should confirm that. The defaulted operator== on the structs still needs SettingRecord and DocumentContent to be comparable, and I need to confirm that. While I'm in the fuzzer, I'll tighten the rolling check to require rolling exactly in RandRun, which matches what ParseRun enforces.